The XML text reader has picked up duplication and dead weight that should go, with no change in what it reads. The "take the next list number, but never past what a paragraph can hold" step is written out twice. Each element state carries a list-kind value. Dropping the leading line feed of "pre" text copies the whole text. The zero-byte stop message appears twice as a literal. An object-placement check tests the same condition twice. Output must stay identical.

Today `NextListLabel` and `SetListNumbering` each read `list.Next`, bump it only while it is below `INT16_MAX`, and use the old value. These two copies could drift apart, so I want the counter to own that step as one member of `TListCounter` that both callers use. The saturation stays exactly as it is: the value handed out is the one before the increment, and `StartList` already clamps a "start" attribute into 1..`INT16_MAX`, so the `int16_t` cast for `NumberStart` still fits. `ListKind` and its `lk` enum are set in `StartList`, and the `ol`/`ul` difference already lives in the counter's `Kind`. Before I drop them I still need to grep the project to confirm nothing else reads them.

For "pre", the current code builds a `std::string` from `own.substr(1)` only to pass it in. If `InsertText` takes a `std::string_view`, I can call `remove_prefix(1)` on a view of `node.Text` instead of copying. `starts_with('\n')` matches the old check for a non-empty text whose first character is a line feed. The view points into the node, which outlives the call. Temporaries such as the `GetAttribute` result live until the end of the full expression, so they are fine too. The declaration and the definition change together.

The zero-byte stop message becomes one `string_view` constant, so `NoteTextAfterZeroByte` and `ReadUnicodeText` cannot disagree. In `InsertElementObject` the inner `!rule` is redundant because the enclosing `if` already requires it. Tests should pin down a few things: ordered lists whose numbering hits `INT16_MAX` keep repeating it, a "pre" starting with a line feed loses only that one break, and the stop reason text is unchanged for both the byte and the Unicode paths.